Opening a large book freezes Quillon. Reading the file and wrapping it into rows runs on the window's thread, so the window stops painting, ignores input and gives no sign of progress. There is also no way to back out of an open that is taking too long. Any open that lasts more than a moment should keep the window painting and show how far it has got. It should also offer 取消, which leaves the book that was open before untouched. Short opens should look the same as they do now, with no extra window flashing up.

Right now frmMain::LoadBookText calls ReadBookFile and then rows.Wrap directly on the GUI thread. Nothing pumps events until both return. For a big file that means a dead window, and the user has no means to stop it. The Dialogs interface already hides every blocking interaction from the windows behind QtDialogs and FakeDialogs. So the natural place for "run this work and keep the UI alive" is a new method on Dialogs: the reader asks for it, and tests and the bench can just run the work inline. I also need a small shared task object. It has an atomic cancel flag and an atomic Done count that the worker updates, plus a Total that the caller sets from the file size before starting.

In the Qt backend I run the work on a std::thread. On the GUI thread I spin short QEventLoop steps, each ended by a 30 ms single-shot timer. Until a progress dialog exists, those steps exclude user input, so the window repaints but clicks and keys are not handled. After 500 ms I create an application-modal QProgressDialog scaled to 1000 and wire its canceled signal to set the cancel flag. From then on the loop takes all events, because the modal dialog now blocks the rest of the program. I chose this over QtConcurrent or a nested exec because I need the half-second threshold and the input gating. An exception in the work, bad_alloc especially, has to reach the caller's existing catch blocks. So I capture it into an exception_ptr, join the thread, and rethrow.

The wrap moves inside the work, so the out-of-memory fallback still fails before the open book is replaced. The NotText retry goes through the same helper. A cancelled read must return false quietly, before the "no valid file" message. Both fakes need the new override. Tests should check that FakeDialogs records the text it was given, and that pressing cancel beforehand leaves the current book in place with no message shown.